When a held note is followed by a short wobble to another pitch and then silence, the pitch tracker can report a made-up note that mixes the wobble with the silence. Stopping should simply read as silence: the held note ends, and no note that nobody sang is reported.

In `CPitchTracker::pushNext`, silence and pitches can sit in `m_candidatePitches` together, because a pitch that did not fit is still kept. Acceptance uses the raw size of that buffer, so zeros and leftover pitches count toward each other's thresholds. The new state is then built from a mixture. A voice that steps briefly to 61 and then stops can be averaged with its last pitches into a note nobody sang. I want `held` to count only candidates of x's kind, meaning zeros for silence and values above 1 for pitch. Once a state is accepted, the candidates of the other kind should be dropped so they cannot feed it.

I could instead clear the candidates whenever the kind changes. That would probably break tolerance of short unvoiced steps while a note is forming, which `unvoicedStepsInsideAForming` covers, so filtering by kind is the gentler choice. The test pushes 8 frames of 60, then 4 of 61, then 12 of silence. It should pin that the only `noteChanged` event is {60, false}, probably the end of 60, and that `currentNote()` ends at 0.